Pasting a lane clipboard clears existing points over the clipboard's span before writing the copied ones. The span's end should not count as part of it. A point sitting exactly at paste position plus span must survive, or back-to-back pastes eat the next phrase's first point.

`pasteLanePoints` clears the target channel over the clipboard's span starting at the paste position, then appends the copied points shifted by that position. The existing test covers the clearing and the dropping of points past the clip's end. Nothing pins down what happens to a point exactly at the span's end. I need to check whether the clearing compares the end with less-than or less-or-equal. If it is inclusive, that is the bug, and the fix is a strict comparison there, not a change to the span arithmetic.

The test I want pastes a one-beat clipboard at 0.75 onto channel 3, with bends at 0.0 and 0.5. The model's channel-3 bend at 1.25 lies inside [0.75, 1.75) and must go. The one at exactly 1.75 must stay, as must the later ones at 2.5 and 2.9. The channel-1 bend at 1.5 stays because it is on another channel. The pasted bends appear appended at 0.75 and 1.25, so the full expected list, in that order, fixes both the half-open bound and the append order.